UDF_RecCheck40B and UDF_RecCheck41B each carry their own identical copy of the opening checks on the reporting corporation (tax office code, business registration number, corporation name, representative name). The wording or logic can drift between the two B records. Both should share one definition so they stay in step.

Right now both UDF_RecCheck40B and UDF_RecCheck41B start with the same five lines. If field 2 is non-empty, it must be digits, or TaxOfficeMsg is reported. Field 3 must be present and, when it is, digits. Fields 4 and 5 must be non-empty. Each check has its own Korean message. The copies match today, but any fix to one can easily miss the other. TaxOfficeMsg already lives in the shared rules file for this kind of reuse, so I'm moving the whole block into a helper there, taking the TRuleWriter by reference, and declaring it in the header next to TaxOfficeMsg with a comment naming fields 2–5.

The order of the checks and the message texts have to stay exactly as they are. The digits check on field 3 must stay gated on the presence check. Both callers run it first inside their try block, so exception handling is unchanged. A test should feed both record types empty, non-numeric and valid values for fields 2–5 and expect identical messages from each.